Test code carries more than one parser for the compact tile notation ("123m 0p 55s 1z", with 0 for a red five and z for honours). The server game tests have their own inline `tiles`/`tile` helpers, and the table, settlement and judgement tests use `mjtest::hand`/`mjtest::pai`. These copies can drift apart in how they handle red fives, the `x` special-tile marker, or errors. All tests should parse tile text with one shared notation from the mahjong library, so a hand string means the same thing everywhere.

In this server test helper, the `tiles` function reads characters one by one. Digits go into a pending list. A suit letter (m, s, p, z, mapped to bases 0, 9, 18 and 27) turns that list into `TPai`s marked `PS_FREE`, and 0 becomes a red five. Spaces are skipped, and anything else throws `std::invalid_argument`, as do digits left at the end. `tile` just takes the first tile. The `stack` helper relies on this to build hands, draws and replacements. Other tests rely on a separate `mjtest::hand`/`mjtest::pai` pair. So the notation is defined more than once, and nothing keeps the copies in agreement.

The fix is to use the library's `mahjong::tilesOf` and `mahjong::tileOf` from `mahjong/notation.h` here and in the other test files, through using-declarations, and to delete the local parser. I considered keeping the local names as thin wrappers. That would still leave two names for one idea. Calling `tilesOf` directly inside `stack` is clearer. The table tests feed strings like "x 1m x" and "xxx" to `tilesOf` and expect `PAI_SPECIAL`, so the shared parser evidently accepts an `x` marker that this local one rejects. Nothing this file parses appears to depend on `x` being rejected.

Some behaviour has to be checked rather than assumed. The shared parser should map m/s/p/z to the same kinds as the local code, produce `PS_FREE` tiles with red fives flagged on 0, and still reject bad text and trailing digits. Otherwise `stack`'s `take` calls could pick different tiles from the wall. The judge fixture and judgement tests also switch their include from `hand_notation.h` to the new header. A notation test should cover red fives, honours, spaces, `x`, and the error cases, so every caller gets the same results.